The check-in has no persistent team record for a tee time. Today nothing stores how many caddies and carts a group took or the cart discount percentage. The front desk needs to save and reload that team panel per tee time, so charges and discounts survive between sessions.

The kTables schema list describes each table in a compact string form. Each entry gives the table name, its columns with optional type markers (":I" for integer, "!" as on other entries), a primary key, and optional index definitions. The header comment lists the tables this file covers with a one-line purpose each. There is no table for the check-in team panel, so caddy count, cart count and cart discount have nowhere to live. I will add HA016MS, keyed by SALE_DATE, COME_COURSE and COME_TIME, because a tee time is identified by date, course and start time. CADY_CNT, CART_CNT and CART_DC_RATE are integers, with the rate as a whole percent. I will note the table in the header comment too.

A new migration step, 06-team-record.sql, has to create the table. The server also needs check-in and team procedure registration so the panel can read and write it. I still need to check whether the SQL file matches this definition. A test should confirm the schema step exists and the key columns match. It should also check that saving twice for the same date, course and time updates one row rather than inserting a second.